The export format choices in the main window (BMP, JPG, PNG, TIFF, SVG and PDF) need to sit side by side inside their frame, none covering another or spilling past the frame's edge. Otherwise a user cannot see or click each option, and a later layout edit could quietly break this again.

The panel tests already check that a chosen format, including SVG or PDF, is remembered on the next start. Nothing yet checks where the six radio buttons sit. The options are probably placed at fixed positions inside Frame1, so adding SVG and PDF beside the raster formats can push a button over another or past the frame's border. Checking that the buttons exist and can be checked does not catch this. Only their geometry does.

I will write a test that takes the window from the existing helper and lists optbmp, optjpg, optpng, opttiff, optsvg and optpdf. For each button it checks that Frame1's rect contains the button's geometry. That comparison only holds if the buttons are direct children of Frame1, since geometry is relative to the parent, so I still need to confirm that. It then checks every pair for intersection, skipping a button paired with itself, and uses QVERIFY2 with both button texts so a failure names the pair that collides. If the buttons currently overlap, their coordinates in the form's layout need adjusting too.